In ScanModel, the member that tracks which scan device is chosen is called `deviceSelected_`. That reads like a boolean flag rather than an index, and it looks almost the same as the `deviceSelected` field on the view state. Rename the member so it clearly holds the index of the selected scan device. Behaviour should stay exactly as it is.

ScanModel keeps an int `deviceSelected_`, which defaults to -1. `ChooseDevice` sets it to the chosen line. `ScanDeviceChosen` compares against it to ignore re-selecting the same line. `Exit` resets it to -1, and `View` copies it into `ScanViewState::deviceSelected`. The name sounds like a yes/no state. It also differs from the view field only by the trailing underscore, which makes the model side and the view side easy to confuse when reading. I'm renaming it to `selectedScanDevice_`, which says it is the index of a scan device. I'm keeping the view's `deviceSelected` as it is, because the view layer probably reads that name and renaming it would spread the change further.

This is a pure rename. The declaration in the class header changes along with every use in this file: the guard in `ScanDeviceChosen`, the assignment in `ChooseDevice`, the reset in `Exit`, and the copy in `View`. The -1 default and reset stay the same. I still need to check that nothing else touches the old member name. A compile catches anything missed. Existing tests should pass unchanged. The useful checks are that `View().deviceSelected` is -1 initially and after `Exit`, and that picking the already-selected line does nothing.